In the drill, a read-only card box in a small window cuts off a long question or answer and makes the user scroll to read it. Such a box should show its whole text, using a smaller but still readable font before it falls back to scrolling. The written-method question box also keeps whatever height the self-graded screen left it with. It should instead take its own text's height, centred in its frame.

Right now FitMemoHeight takes the height last asked for, or else ContentHeight of the control, and hands it to FitMemo. FitMemo puts the memo below the header with a scroll bar whenever it exceeds the room, and that room is computed inline. The font is never considered, so a long card in a small window just scrolls. I'll split the room calculation into MemoRoom so font fitting and FitMemo share one definition. Then, for read-only QTextEdits only, when no height was asked for, I'll step the point size down by one at a time (or the pixel size, for pixel fonts) to a floor of 9 pt or 12 px until the content fits. Typed-in boxes are left alone.

The hard part is telling my own shrunk font apart from one the settings set later. I'll store WantedFont and ShrunkFont in TBoxRecord. If the memo's current font isn't the one I last set, I take it as the new wanted font. Each try re-lays the text, so refitting_ must guard against recursive fits. Switching methods also needs a CollapseMemo that sets MemoHeight to -1 and shrinks the memo to one pixel, so the next fit starts clean. A test should check that the written question shows the side's text, has no scroll range, is taller than one line, and sits at FitMemo's Top.